While audio plays, the message thread can still dispatch parameter changes to the engine under the callback lock. This happens for editor edits, program changes and batch changes. A slow dispatch, such as an engine retune, then makes the real-time audio thread wait for the lock, and that risks dropouts. A program the host chooses is also reported back to a VST 3 host in a way that can arrive out of order with a state or value the host sent afterwards. While audio runs, the audio thread should never wait on another thread, the engine should still receive every change, and the host should hear values back in the order it sent them.

Today the engine learns of changes only through parameterChanged with the callback lock held. That can happen on the audio thread between chunks in advanceBlock. It can also happen on any other thread that manages to take the lock without waiting. The second path is where the trouble lies. A try-lock only stops the message thread from waiting. Once the message thread holds the lock and spends a few hundred microseconds retuning the engine, the next processBlock blocks on it. Edits, program changes, batch changes and the preset operations that write the settings file all reach updateParameters this way.

I want a simple rule: while audio runs, no thread but the audio thread takes the callback lock. The other threads hand the update over through an atomic flag. The audio thread picks it up at the start of the next block, and I add a takeBlockHandovers call at the top of all four processBlock/processBlockBypassed overloads. I also need a way to decide that "audio runs". I could have used the existing isAudioIdle. But it treats "nothing ever played" as idle, and a prepared host may start any moment. So I expose isAudioExpected from the prepared flag, and the data interface's quiet check waits a grace period when audio is expected but has not yet appeared. The public entry point is updateEngineOrHandOver. It dispatches directly only when it runs on the message thread, no audio runs and the lock is free. Otherwise it hands the update over, and the next block takes it, or the message thread's catch-up finishes it once audio has stopped.

updateParameters has a cap on how many parameters it dispatches at a time. So it now returns whether the cap stopped it with changes left over. In that case takeBlockHandovers sets the flag again so the rest follows next block. The relaxed load before the exchange keeps the common case cheap. The thread checks need care too. isOnAudioThread used to ask the message manager first. Now an audio thread compares its ID with a cached messageThread ID, captured in the constructor when that runs on the message thread. This matters because the message thread may itself have processed during an offline render, and it must never count as an audio thread.

For programs, a VST 3 host should learn the program's values as output values of the next block, read at that moment. That way a state or value the host sends after the program is what it hears back. I hand this to the audio thread as a second flag, handled by reportValuesToHost. Other formats take notifications in order on any thread, so reportProgramToHost tells them at once. When no audio runs, the message thread tells the VST 3 host itself.

The test plays audio on a real-time-priority thread with a slow dispatch time set. In a loop it drives editor edits, flushHostNotifications, tryUpdateParameters, program changes and the preset store/rename/save/delete/default operations. It then asserts zero blocked waits and zero allocations on the audio thread. It also checks that a final edit reaches the engine while playback continues, so no change bit 0 is left pending.